The window menu only offers cascade and tile, and once the child windows are moved around there is no way back to the program's own layout: the measurement panel at the top left, the graph beside it out to the right edge, and the data list below both across the full width. On a first run the windows should also come up in that layout on any common screen, from a 1366 × 768 laptop to a 1920 × 1080 desktop. Every window should lie inside the window area, the newest list rows should stay readable, and the graph should reach the right edge. The menu needs an entry to restore this layout on demand.

Today the window menu shows 重ねて表示(&C), 並べて表示(&T), a separator and the numbered window list. On a first run the main window sizes itself to at most 1360 × 1000 of the available screen. Then fitFirstRunWindows shrinks the designed child geometries with fitFirstRunPlaces so they fit the area. That keeps things inside, but the result follows the designed sizes rather than the area. On a 1920-wide screen the graph need not reach the right edge. A user who has cascaded or tiled has no way back to the intended layout. Also, min(screen, 1360/1000) takes no account of the window frame, so the frame or status bar can spill off the available geometry.

I plan a pure function, arrangedPlaces, that works from the area size, the panel size, the list's least height and a minimum graph height. The list runs the full width along the bottom and gets at least its rows' height, or two fifths of the area. The graph keeps its minimum height unless the list needs more. The panel sits top left at its designed size, capped at a third of the width. The graph fills the rest of the top band to the right edge. When the area is too low for both, the list keeps its rows and the graph takes what is left. I want this as a free function rather than more logic inside FrmMDIMain so the other test can cover several screen sizes without building windows. firstMainWindowSize gets the same treatment: it subtracts a frame allowance before capping, and the main window moves to the screen's top left.

FrmMDIMain::arrangeWindows applies the layout. fitFirstRunWindows records the list's actual first height as listLeastHeight_, because the font may have grown the rows, and arrangeWindows uses the larger of that and the designed spread height. A minimised or maximised child has to be restored with showNormal before setGeometry, or the geometry is lost. fitFirstRunWindows calls arrangeWindows when all three children were never placed by the user. Otherwise it keeps the old fitting path, so saved positions are still respected. WindowMenu takes an arrange callback and adds 整列(&A) after tile, so the menu itself does not need to know about FrmMDIMain.

Some edge cases need care. Tiny or zero areas are clamped to at least one pixel so the QRects never invert. The top band is never negative. The panel height is the smaller of its designed height and the top band.

In this file, the window-menu test must now expect 整列(&A) between the tile entry and the separator. After triggering arrange(), it checks that every window lies within the area, the graph's right equals area.right(), the list's bottom equals area.bottom(), and the list is exactly as wide as the area. It also checks that the list starts one pixel below the graph's bottom, so there is no gap and no overlap. I place this between the tile and cascade checks so cascade still runs last on the menu's own layout.

The first-run test becomes a loop over 1366 × 728 and 1920 × 1040, which are those screens minus a 40-pixel task bar. SCOPED_TRACE identifies the failing size. Each pass builds its own context and window. It keeps the existing assertions: windows inside the area, row 14 visible and uncovered, graph at least 240 high. It adds that the graph reaches the area's right edge. The screenshot name derives from the size, with the 40 pixels added back, so the laptop shot keeps its name main-first-run-1366x768.png.